Writing an output file with -o is fragile today. Overwriting an existing file leaves a file with different permission bits and owner. A target such as /dev/stdout or a FIFO is not written into: the program tries to swap in a new file instead. An output that names one of the inputs is not caught. A Ctrl-C or SIGTERM leaves a stray temporary file next to the target. A file-size limit kills the process instead of producing an error. The data is never flushed to disk. Writing a target should handle all of these cleanly.

Right now the platform layer offers createUniqueFile, which only calls mkstemp on the pattern, plus writeSome, closeFile, replaceFile and removeFile. Callers like writePng put these together by hand: a temporary in the target's folder, a write loop, close, then rename over the target. targetFolderUsable checks only that the target has a file name, that the folder exists and is writable, and that the target is not itself a folder. The new file therefore probably gets mkstemp's private mode and not the old target's. A device or FIFO path is treated like a regular file and would be renamed over. Nothing compares the target with the inputs. An interrupt between create and rename leaves the temporary behind.

I want one shared target-writing routine, which writePng and the -o check will call. It needs primitives the header doesn't have yet. fileKind, with links followed, separates Regular, Folder and Other, so that devices, FIFOs and sockets are written in place. openInPlace opens an existing path for appending, with no temporary and no rename. resolveLinks follows the link chain by hand and reports when it passes through /proc, as /dev/stdout does. In that case duplicateStandardOutput gives the routine its own descriptor. sameFile compares device and inode so that an output naming an input is refused. createUniqueFile gains a `like` argument and copies the old file's permission bits, owner and group as far as the process is allowed. syncFile and syncFolder flush the data and the rename.

For interrupts I prefer a registry over cleanup code at each call site. createUniqueFile records the path, forgetTemporary drops it after the rename, and guardInterrupts installs handlers for SIGINT, SIGTERM and SIGHUP. Each handler removes the recorded files and signals any children registered through forwardInterruptsTo. It then prints "korvo: `what` was interrupted by …" and re-raises, so the exit status is 128 plus the signal number. A forked child that inherits the handler removes only its own files and prints nothing. The same call ignores SIGXFSZ, so a size limit becomes EFBIG like ENOSPC. The test harness must then stop ignoring SIGXFSZ itself and reset it to default, which proves the command handles it. On Windows most of these are stubs, and resolveLinks returns the path unchanged.

Tests should cover several things. Overwriting a file with mode 0640 keeps that mode. -o /dev/stdout and a FIFO receive the bytes. An output equal to an input is refused. SIGTERM during a write leaves no temporary file and exits with 143. A file-size limit yields a "cannot write" error rather than death by signal. A loop of links reports an error.